The first-slide benchmark opens the status page from a fresh menu with none of the 3D view's set-up done in advance. The application, by contrast, prepares that set-up while the menu sits idle. The benchmark should open the page the way a person meets it, with the set-up made ahead. It should also report how long that preparation took after the window appeared.

The benchmark today builds the controller with a Menu and Status page, shows it, waits for exposure, lets the menu settle for 200 ms and then times the switch and slide. Whatever GL set-up the status page's view needs is paid inside the measured switch. The application now asks OpenGLView to prepare once its window is requested, so the benchmark overstates the first opening. I call OX::OpenGLView::prepareWhenIdle() right after controller.show(), mirroring the application. The companion test suggests that nothing is made before a window is exposed, so this ordering works. After exposure I wait with QTest::qWaitFor on isPrepared, bounded at 10 × SlideMs so a failed preparation cannot hang the run. I record the elapsed time as the prepared_after_ms counter, which shows the idle cost is real and happens off the measured path. The 200 ms settle stays as before.

If preparation times out, the counter just reads near the bound and the slide still runs, unprepared. I leave that visible rather than skipping. The header comment should mention the ahead-of-time set-up and the new counter. The sibling status-page benchmark gets the same treatment.